When a graph's time column holds only its first sample, the elapsed-time axis pads the range on both sides. That pushes the left edge below zero elapsed time, so the clock labels wrap around to late-evening times before the run began. The lone point should still get padding, but the axis should never show times earlier than the start of the run.

In TGraphForm::ApplyRanges, when the time axis is rebuilt or the data leaves the old bounds, headroom widens lo and hi around the data and the result goes straight into FTimeAxisX->setRange. With a single sample at or near zero elapsed time, the lower pad falls below the axis origin. Elapsed time is plotted as a date-time, so that shows up as the previous evening. My fix is to clamp lo to DaysToAxisMs(0), but only when FRangeX.Any holds and FRangeX.Min is already at or above that origin. That way data that really is negative keeps its own padding. I want to clamp after headroom rather than change headroom itself, because headroom probably serves the value axes too, where going below zero is fine.

For the test I change TimeColumnsUseClockLabelsOthersNumbers. It adds one sample and checks that the time axis minimum is exactly QDateTime(QDate(1899, 12, 30), QTime(0, 0)). It then adds two more samples and keeps the existing format and title checks.